Batch commands always draw their progress bar, even when output goes to a log or a pipe. They also leave no record of their counts for monitoring tools. I want a config key, `progress` (always/auto/never), so the bar can be limited to terminals or switched off. I also want a `metricsFile` key that names a file where each run's counts and duration are written for scraping.

The config decoder for the opt-in keys reads switches like `sealDataFile` and `pruneMissing`, but no metrics or progress key. So SignVerifyConfig has no place to say where metrics go or when the bar appears, and Run always hands batches the real console. I am adding two keys here. `metricsFile` is a plain text value, decoded with TextValue and Find the same way the other string keys are, and an empty string means the run writes nothing. `progress` is a named choice. I am not adding a bespoke parser for it. I am reusing DecodeName with a table beside kSyslogTransports, so case-insensitive matching and the error wording come for free. An absent, null or empty value falls back to kAlways, which keeps today's behaviour. The hint text says so.

On the command side, Run needs a BarConsole that picks either console_ or a null console. Run also has to count each batch summary, including batches that stop early, and write the metrics at the end. The tests should cover these cases: both keys set together, an upper-case key and value such as "Progress: NEVER", an explicit "always" that leaves the default unchanged, and an empty `metricsFile` or null `progress` that also leaves the defaults alone. The test Dump helper needs both new fields so that the comparisons see them.